The icon in a skinned message box does not appear on screen: the control sits in the right place, but its image is never painted. Info, warning and similar boxes should show their skin icon inside the icon's rectangle, and nothing outside it.

SkinMessageCreate adds the icon as a kSkinImage control at the margin, sized to the icon's cell, and attaches the graphics with SetGraphics. The rectangle is right, but nothing ever paints the image. My reading is that the message box's window procedure does not handle plain image controls, so the graphics are attached but never drawn. I could add image painting to the box's procedure. The simpler route is to create the icon as kSkinUserDrawn, because a user-drawn control that the procedure leaves alone draws its own graphics. Placement, the id and SetGraphics stay as they are. Only the kind changes, and a short comment will say why.

The test should check three things. The icon keeps its rectangle, 16,16 to 48,48. Its kind is kSkinUserDrawn. After the window is shown and painted, a screenshot has the skin's palette colour at the icon's centre, 32,32, and not at 60,32, just outside it.